The splitter can now take live input (a pipe, a tuner device, a file a recorder is still writing), where the bytes arrive in pieces of arbitrary size. The fuzz target only runs the whole-file split, so the piece-by-piece path gets no fuzzing at all. A packet cut across two reads, or a table completed only by a later piece, could make live output drift from the file split without anyone noticing. The fuzzer should feed the same bytes in varied chunks and fail whenever the files or the returned status differ from the whole-file split.

Right now LLVMFuzzerTestOneInput writes the input to in.ts inside a private temporary folder. It runs TS_ProgramSplitFile on it, then TS_ProgramSplitFileWith with service information turned on, then TS_Print, and the other drivers follow. Every output lands flat in g_dir, and emptyWorkDir unlinks whatever is there after each run. Nothing compares outputs. The fuzzer only catches crashes and sanitizer reports, and the splitter that is fed incrementally is never called.

The property I want is differential: for the same bytes, the fed splitter must write exactly the files the file split writes and return the same status. To compare the two by file name, I give each run its own folder. makeWorkDir creates "whole" and "fed" under g_dir with mode 0700 and fails if either mkdir fails. Both runs get options that differ only in the output folder, with service information on, so the SI coverage the old separate withSI call gave is kept. The fed splitter is opened with the same input path, presumably so its output stem matches. I fold the old TS_ProgramSplitFileWith call into the whole run instead of adding a fourth split, which keeps the cost to one extra split per iteration.

Chunk sizes come from the input itself. Step k takes 1 plus data[k % size], the latter multiplied by 61 on two steps out of three. That gives one-byte feeds that split packets and headers, alongside feeds of thousands of bytes that span many packets. Each chunk is clamped to what remains. Because the pattern depends on the data, the fuzzer can steer the cuts toward interesting boundaries without needing a separate seed format. Every chunk is at least 1 byte, so the loop always advances. With an empty input the loop does not run, but the splitter is still opened and closed, and its status is still compared.

The comparison needs some care. A file that cannot be opened reads as an empty string, so comparing contents alone would let a missing fed file pass when the whole file is empty, and it would miss extra files in fed. So I also compare the file counts of the two folders. A null splitter, a status mismatch, a content mismatch or a count mismatch each hit __builtin_trap so the fuzzer records the input. The folder walk becomes a shared forEachFile helper that skips "." and ".." and entries whose d_type is DT_DIR. That way the subfolders are neither counted nor unlinked when g_dir is emptied. On a filesystem that reports DT_UNKNOWN, the unlink on a subfolder would simply fail, which is harmless.

Cleanup has to follow. emptyWorkDir now empties g_dir, whole and fed. The atexit handler removes both subfolders before removing g_dir, since rmdir needs them empty. The header comment describes the extra check. The contents reader uses a 64 KiB block loop, which is fine for fuzz-sized inputs.

What this target pins down is that chunking is invisible: the same file names, the same bytes in each file, and the same status as the file split, whatever the cut points are, including cuts inside a packet and inputs that are not a whole number of packets. The separate live-input test covers the timing side, files appearing as packets arrive. The fuzzer covers only the equality of the final result.